On the new-game avatar builder, a long layer name on a picker row is drawn at full size across the whole row, so it runs under the prev/next arrows. Every layer name should sit fully between its row's arrows, and no name should be renamed, because saved games and presets refer to layers by these names.

Right now GUI_LayerPicker::Draw sets calibriblackbold24 at 24 points and queues the layer's GUI name centred over the full left-to-right width, at cy - 12. Nothing measures the text, so a wide name spills past the arrow buttons. Shortening the names in data would also fix it, but those strings identify layers in saved games and presets, so the text has to stay as it is. What I can change is how large it is drawn. The space that matters is the gap between m_prev's right edge and m_next's left edge, minus a few pixels of margin. I ask the text engine's new SizeToFit for a point size that fits that gap and set it. It returns the current size when the name already fits, so short names look the same as now. Because the text can get smaller, the vertical offset has to become size/2 rather than a fixed 12, so the name stays centred on cy. Centring across the whole row is still correct, since the arrows probably sit evenly on each side, though I should check that.

The same shrink-to-fit treatment goes into the description line, the dialog titles and the post-mortem amounts. A test should draw each row with every layer of its slot in turn and check that the recorded text's left edge is at or beyond the prev button's right edge and its right edge at or before the next button's left edge. It should also count the layers it checked, so that an empty loop cannot pass.